The unit self-test can report "passed" even when the unit did not answer one of its vendor requests or refused a bulk write during the test. Callers often go on without checking those results, so a missed request disappears. The verdict then rests only on whatever was measured. The wanted behaviour: any request or write the unit misses during a test makes that test fail, no matter what it measured. Each miss should also leave a trace line naming the request or the byte count, so operators and developers can see why a test failed.

Right now `CSelfTest::Request` clears the reply buffer and returns the result of `UsbVendorCmdRead` directly. `Write` likewise returns `UsbDataWritePipe` unchanged, and `Verdict` appends `kPassed` or `kFailed` based only on the `passed` argument. A test that calls `Request` to set something up and ignores the bool, which looks like a common pattern, never learns that the unit missed it. Its verdict can then pass on data from a unit that never got the instruction. I could require every caller to check every return value, for example by marking `Request` and `Write` `[[nodiscard]]` as the other interfaces in this change do. That would push error-handling boilerplate into every test body, and callers could still get it wrong.

Instead I'm keeping the miss in the test object itself, with a `m_missed` flag. `Request` and `Write` set it on failure and emit a trace line: "CSelfTest: request 0x%02x failed" and "CSelfTest: write of %u bytes failed". `Verdict` then reports passed only when `passed && !m_missed`. Callers may still look at the result to stop early, but they no longer have to. I'm deliberately leaving `Discard` out of this. A unit that holds nothing ends the read on the pipe's time-out, and that is normal, not a fault, so it must not mark the test as failed. I'll note that in its comment. `Capture` already reports a short read in the status text, but a caller can drop its result, so I'll make it `[[nodiscard]]`. The .cpp file needs the Trace include.

One edge case is that the flag starts false and lives for the object. Whether a `CSelfTest` instance is reused across tests still needs a look, and if it is, the flag must be reset per test. Tests should pin down three things. A failed vendor request plus `Verdict(true)` must yield `kFailed` and the trace line. A failed write must behave the same way. An empty `Discard` must leave a passing verdict as passed.